When a row label is rendered to a PDF or sent to a printer, each row comes out as pre-shaped glyph runs rather than as text. The output should look the same, but the text in these documents ought to stay real text, as it has been in the past, so it can be selected, searched and copied and the font is embedded properly. On-screen painting and rendering to images should keep using the glyphs that are shaped once, for speed. Vector and paged targets should get the row's text instead, still squeezed horizontally to fit and aligned as before.

Right now `paintEvent` lays out the rows once and `drawRow` always draws each row's cached `QGlyphRun` list with `drawGlyphRun`. It uses the cached `rows.advances[row]` width to work out the horizontal squeeze and the alignment offset. On the raster engine that is what I want. But the same path runs when the widget is rendered through a PDF writer or a printer, and glyph runs given to those engines probably don't keep the text as text. That is the regression: documents lose their selectable, searchable text.

I'll decide once per paint which way to draw, by checking `painter.paintEngine()->type()` against `QPaintEngine::Raster`. Anything that isn't raster gets the text path. I pass that choice into `drawRow` as a new `bool asText`, so the header declaration needs the same parameter. In text mode `drawRow` calls `drawText` with `rows.rows[row]` at the translated, scaled origin. The width it uses for the squeeze must then be the width of the text as `drawText` will lay it out, which is `metrics_->horizontalAdvance`, and not the cached glyph advance. Otherwise squeeze and alignment could be slightly off. I also need `painter.setFont(font())` in that case, since `drawText` uses the painter's font while the glyph runs carry their own. I'd rather branch on the engine than give up the glyph cache entirely, because on screen the cache is the whole point.

Edge cases: an empty row gives a zero width, and the existing `textWidth > 0` guard keeps the squeeze at 1. The baseline offset and row stepping stay shared by both paths. A test should render a label to a `QPdfWriter` (or a `QPicture`) and check that the text can be pulled back out. It should also check that raster output is unchanged, and that a row too wide for the label is still squeezed to `area.width()` in both modes.